When an object change is undone, the object on the page is replaced by a different one. That loses its place in the stacking order, its identity and its spot in the selection, and the handle can end up around the wrong objects. An undone drag should bring the object back exactly where it was, with any other selected objects and their handle left intact.

Today the panel can only free an object through FreeObject, which takes it out of the selection and deletes it from m_objects. A replacement would then have to be inserted as a new object, at the front, with a new identity and no selection. TPlacedObjects now gets ids, Replace and Reorder, so the panel needs a thin wrapper around Replace. It also has to deal with its own state, which the list knows nothing about. m_hoverObject and m_pressedObject may point at Old, and Old is destroyed when the returned unique_ptr is dropped, so I clear both pointers first. If Fresh is unselectable, Replace drops the selection slot, and I also remove Old from m_handle so the handle does not keep a dangling entry. Otherwise Replace moves the slot over to Fresh. How the handle then picks up Fresh probably still needs a look.

Edge cases: with a null Fresh, or an Old that is not placed, Replace returns nullptr and changes nothing. The panel tests should pin down several things. Order, id and selection slot carry over to the new object, and its parent is the panel. Both the old bounds and the new bounds get invalidated. An unselectable replacement leaves the selection. An undo test with a real drag should check that the other object and the handle survive.